When an update download fails, the updater only says "下载失败", whatever went wrong. Users should see the real reason: a refused redirect, a missing file or server error, a response that is too large or cut off, or a timeout. Then they know whether to retry, wait, or report it.

Today CVHttpGetResult only carries ok, cancelled, status, received and a free-form error string for the log. The updater cannot tell a timeout from a network failure without parsing log text, so it falls back to one generic message. I want the result itself to say why it failed. I'll add an enum with a case for each reason the transfer can stop: redirect refused, bad status, too large, incomplete, timeout, sink refused, network, cancelled. I'll also record the last URL asked and the target of any refused redirect, so the message can name the scheme and host it was sent to.

In CVHttpGet, each stop call gets a kind, and only the first one is kept, just like the refusal text. The later classification of status, short bodies and network errors still needs a look to make sure each one sets the right kind. A test should check that a 404, an oversized body, a timeout and an unallowed redirect each produce the matching failure value and the refusedRedirect target.